Today the rate-table window, the batch sheet and the main window's single-person calculation all reach the rate-table file through one process-wide table of open databases. Which table is "current" depends on whoever selected last, and the tests have to close every database before and after each case. The windows should instead share one open rate-table file. A save or a restore in the rate-table window should be seen by the next calculation in the other windows. A sheet left without a shared file should still read the table from disk. The tests should drive all this without touching global state.

The fixture in these tests leans entirely on the global registry. SetUp and TearDown call db::CloseAllDatabases. install writes the bytes and calls engine::openRateTable, which registers the file under its alias. stored() selects that alias, calls GoFirst and Skip on whatever is current, and reads a field. The calculation checks go through mainwindow::Calculate, which takes the table path and an out-parameter for the threshold. The read-only case closes everything and reopens the alias with readOnly set. Every one of these steps depends on hidden "current table" state that any other open can change.

The database layer is moving to handles. OpenDatabase now yields an Outcome<db::Table>, and navigation and reads are methods on that table, each returning an Outcome. engine::openRateTable returns the table instead of registering it. So the fixture has to hold the open file itself. It keeps a shared pointer to engine::RateTableFile, built from the path and an opened table, and the point of sharing it is that the main window, the batch sheet and the rate-table sheet see the same object. install opens with the alias, password and an optional readOnly flag. That mirrors how start-up opens a file it finds sound, and the read-only case becomes install(before, true) followed by handing the new file to the sheet.

Each sheet is given the file with setRateTable before Load. For the calculation I use engine::singlePersonTax with a loader that calls file->load(). Its PersonTax result carries the outcome, the tax and the threshold, so the out-parameter goes away and the below-threshold check reads below->threshold. I considered keeping a thin wrapper around the old Calculate. But the main window is probably computing through singlePersonTax over the shared file now, so testing that path directly is closer to what ships.

stored() can no longer select an alias. It opens a fresh handle with engine::openRateTable on each call and navigates with GoFirst and Skip, checking every Outcome. That reads the bytes on disk, which is what "as the file holds it now" means, and it doesn't disturb the sheet's own handle. The record count after refused writes is read the same way. In the restore test, the second half checked that restoring reopened only the rate table's alias and left another open alias alone. Without a registry that property has nothing to describe, so I drop it. I keep the check that the next calculation over the shared file gives 90 for an income of 8000.

A few edge cases need care. TableThatCannotBeOpened builds sheets without a shared file. There the sheet probably has to open the table itself and report the failure, so that case gets no setRateTable, and I only remove its CloseAllDatabases. In the batch part, a sheet given the shared file must see the saved threshold. A second BatchSheet with no file must also read the saved table, giving 90 for 9000, which pins down the fallback of opening the file on its own. CalculateEditedRow now returns Outcome<Text>, and for 5999 the text should be non-empty because it carries the below-threshold message.

Other tests move with this file. The golden tax tests build their RateTableFile from an opened table and read rows through readBracketTable. The database tests check codeOf instead of lastError. The GUI rate-table tests compute thresholds through singlePersonTax. What these tests should pin down: load then save leaves the bytes unchanged, a save writes only the shown group, and a restore rewrites the built-in bytes and is seen by the next calculation. Saves must show up in both single and batch calculations, with threshold 6000. Writes past five records must be refused, and a read-only file must be left unchanged.